When the regex engine can't allocate a thread's match data, match context or JIT stack, a match quietly comes back as "no match", or runs on the small default stack and gives a different answer. Allocation failure should instead surface as std::bad_alloc and be documented in the header.

Right now the header's Searcher keeps data_ and context_ with a "may be null" note. The process-wide match context is built once by a lambda that hands back null if pcre2_match_context_create fails. The JIT stack comes through a thread_local holder whose creation can also yield null. MatchData::get returns nullptr on allocation failure. Any of these nulls turns into a missed match or a deep-recursion failure that looks like a normal result. I'm making every such allocation throw std::bad_alloc. The match context becomes per thread, with that thread's JIT stack assigned directly rather than fetched through a callback. Per-thread state then lives in ThreadSlot rather than thread_local, and scratch_text moves over too.

In the header I'm dropping the "may be null" notes, since Searcher can now count on real pointers. I'm also documenting the throw at the file level and on Searcher. One edge case: with no JIT there is no stack to make, so making the stack should not throw. MatchData::get has to reset pairs before reallocating, so that a failed create doesn't leave a stale count behind. Tests should check that searcher() and search behave as before on success, and that a matcher without JIT still works. Simulating allocation failure probably needs an injectable allocator, so that part still needs a look.